The same failure handling is written out several times. Reading, saving and deleting a face each build their own critical message box with a headline, the face file's path and the reason. The face-file tests also repeat the setup for awkward paths: an absent folder, a dangling link, a folder in the file's place, a FIFO, and a file where a folder should be. Each test arranges these its own way. I want each of these to live in one place, so the three messages cannot drift apart and every test sets up the same situation in the same way.

Today the read test for awkward paths arranges five situations inline. "absent folder" points into a missing "gone" folder. "dangling link" links to a missing target. "folder" creates a directory at the path. "fifo" calls mkfifo. "file for folder" writes a "Documents" file and looks for the face file inside it. The append-failure test repeats three of these. Its final else makes a FIFO for any situation it does not recognise, so the two tests already disagree on what an unknown name means.

I want one member of the test class that takes the situation name and returns the path to use. The catch is that QVERIFY and QCOMPARE return from the enclosing function, so they cannot report failure from a helper that returns a QString. The helper therefore signals "could not arrange" by returning an empty string, and each caller checks that the path is not empty before going on. "absent folder" and "file for folder" return their own paths. The other three arrange things at path_ and return it if that worked. An unrecognised name simply gives path_ with nothing arranged. That is a change for the append test, so its data rows must use exactly "absent folder", "folder" and "fifo". I still need to check those rows, especially the one that used to fall into the else.

The tests should still show that reading each situation yields the expected faces and that appending fails with the expected reason. A failed arrangement should appear as a failed check, not as a misleading comparison. I also want to confirm that cleanup clears the folder between rows, because leftover links or FIFOs would affect the next case.

On the application side, I'll put one function in Module1 that takes the title, the headline and the reason. It builds the message from the headline, the face-file path and the reason, shown critical with only OK. The unreadable notice, the save failure in FrmEnter and the delete failure in FrmDelete all call it. FrmDelete currently passes a `stop` style, so I need to check whether that matches OK-only plus critical or whether its look changes slightly.